The library page's overlay dialogs are identified by loose integers: a dialog id plus a mode number. These are passed into the text-input overlay and echoed back through every answer callback. The numbers are opaque. One id, the merge dialog, means two different questions depending on its mode. The overlay has to carry page-specific state it has no business knowing. Tests have to spell out id/mode pairs to answer a question. I want each question the page asks to be named on the page itself, and the overlay to just report which button was pressed.

Today LibClass declares two unscoped enums. DialogId has values such as mergeDialog = 256, clearDialog = 768 and deleteDialog = 1024. DialogMode has plainMode, appendMode and saveFirstMode. showTextEntry and showMessage forward both numbers into TextInputCont::showDialog. The overlay then hands them back through firstAnswer, middleAnswer and lastAnswer (int dialogId, int mode), and the page probably switches on the pair. The mergeDialog id serves both "Append Programs?" and the save-first follow-up, told apart only by mode. clearDialog also runs in saveFirstMode. So the meaning of a question is split across two integers. The overlay is a round-trip carrier for state only the page understands.

I'll replace both enums with one scoped enum class Question on the page. It has a value per actual question: programExists, appendPrograms, saveBeforeReplacing, saveBeforeClearing, deleteProgram, renameProgram, addProgram, plus none for when the overlay is hidden. The page stores the open question in a member. It sets the member in showTextEntry and showMessage before opening the overlay, and hideDialog resets it to none. A getQuestion accessor lets tests and callers check it. The textmsgListener callbacks lose their parameters, and showDialog loses its last two arguments.

The alternative is keeping the ints and making the overlay's storage tidier. That would leave the overlay carrying foreign state, and the merge id would still be overloaded. Splitting appendPrograms from saveBeforeReplacing makes the NO-then-NO path explicit. The handler for appendPrograms's NO has to switch the page's question to saveBeforeReplacing rather than hide and reshow with a different mode. I need to watch the ordering there: if an answer handler calls hideDialog and then opens a new question, the stored question must be the new one. Likewise, a handler that re-asks from inside an answer, like AskingAgainPage, must not be clobbered by a reset that runs afterwards.

Other things have to follow. All call sites in buttonClicked, askAddCurrent and askMergeDecision need updating, as do the answer implementations in the page. TextInputCont, its listener interface and its tests also need updating; AnswerLog now logs only the answer name. Tests should pin down several behaviours. Two middleAnswer calls after a merge question replace the library without saving. CLEAR ALL followed by middleAnswer empties the list. getQuestion reports none once the overlay is hidden, and reports the right value while each question is open.